The viewer lays out every document the same way, whatever mode a browser would render it in. Documents that a browser shows in quirks mode, typically old-style mail and pages, come out with the spacing and sizing of standards mode and look wrong next to a browser's rendering. Such documents should get quirks-mode default styling, and standard documents should keep the current look. A second problem: when a picture fails to load, its alt text takes its place at a different size, but the layout is never redone. Text then overlaps or leaves gaps.

Right now PrepareContainer builds a single litehtml::context from DefaultStyleSheet(defaults) whenever contextDirty_ is set or no context exists. CreateDocument hands that one context to every document, including the rebuild without styles after TableNesting exceeds maxTableNesting. The master stylesheet is the only place where mode-specific defaults can go, and litehtml reads it from the context. So one context cannot serve both modes. I keep a pair, context_[0] for standard mode and context_[1] for quirks, and build both in the same branch with TStyleDefaults::quirks set in turn. Switching stylesheets per document would reload the sheet for every document, and the cache_.Clear() that already runs whenever the stylesheet changes shows that a change of sheet discards every built document. With a pair, both contexts go dirty together on a defaults change. Checking only context_[0] for the first build is enough because the two are always created together.

CreateDocument picks the context from clean.quirks. The tricky case is the fallback. It calls CleanDocument again on clean.html, the already cleaned text, and whatever shows the mode (probably the doctype) may not survive the first cleaning. So I save quirks before the second clean and put it back, so a document does not change mode just because its styles were dropped. Setting the quirks value in the cleaning step and the stylesheet rules behind TStyleDefaults::quirks belong elsewhere and still need a look.

For pictures, OnArrived only asks for a relayout when the container waits on that key's size or when forms exist; otherwise it only repaints. A failed picture is replaced by alt text of a different size, so TPictureCache::TState::Failed must also force ScheduleRelayout. Tests should cover a document without a doctype getting quirks styling and one with a standards doctype getting standard styling. They should also check that the mode holds through the table-nesting fallback and that a failed image triggers a relayout.